The bank-transfer login fills in the signed accounts and the money password, but the main window it then opens has no direct handle on that data. It has to reach it through process-wide accessors. The main window should be built over the same session object the login just filled, so the data flows explicitly. That session should be testable.

Today the launcher is a callable that takes only the trade number. LaunchMainWindow forwards just that. The login dialog writes the account table and MoneyPwd into global accessors, SignedBankTable() and CustomerSession(), and the main window probably reads them the same way. The dependency is hidden, and a test cannot see which session the window receives. The login dialog is getting a Session reference of its own, so the natural step is to pass that reference on through the launcher: both MainWindowLauncher and LaunchMainWindow take a Session& before the trade id. A forward declaration of Session in the header is enough, because only a reference crosses it. I chose this over having the window look up the process session itself, since that would keep the hidden coupling.

Every launcher callback must take the new first parameter. That includes the test lambdas and the default launcher, which should pass the session on to the TfrmVantrel constructor. The login success test should check two things: the trade id is still launched, and the session handed over is the exact object the dialog was built with (Process()).